The video window places its camera tiles in a grid that does not take the window's shape or the cameras' picture shape into account. In a wide window, two 4:3 cameras do not end up side by side at full height, so the pictures come out smaller than the window allows. The tiles should be arranged in whichever grid shows the pictures largest for the current window and camera aspect. Each picture should keep its proportions and be centred between black bars. This applies too when the same camera is listed twice, and when no frame has arrived yet.

Right now `Render` asks `TileRect(i, count, width, height)` for each dirty tile. Apart from the picture size, the layout depends only on the tile count. `DrawTile` already reads the JPEG header and fits the frame into its rect with `FitRect`, so each picture keeps its aspect. What is wrong is the cell shape: the grid never considers what the pictures look like, so in a wide window the tiles are probably the wrong shape and the fitted pictures shrink.

The grid choice needs a picture shape before any tile is drawn, so I move the header reading ahead of the layout. Each dirty tile's size goes into the `Tile` itself: 0 x 0 when there is no JPEG or the header is broken, and `DrawTile` skips decoding in that case. Clean tiles keep the size they stored with their unchanged JPEG, so I don't read it again. The shape the grid is chosen for is the first known picture, falling back to 4:3 until any frame arrives. I could fix everything to 4:3, but that would lay out 16:9 cameras badly. Per-tile shapes are no good either, because a grid has a single cell shape. With mixed cameras the first one decides, which is a reasonable compromise.

`ChooseGrid` gets the count, the canvas size and that shape, and its result is kept in `m_grid`. When the grid changes, every tile's rect moves, so all tiles must be marked dirty. Tiles marked this way keep their stored sizes, which still match their JPEGs. I still need to check whether `MarkAllDirty` sets `m_cleared`. If it doesn't, areas the new cells no longer cover could keep stale pixels. `TileRect` now takes the grid, and the header needs the new member, the stored size field and the grid layout include. The class comment should describe the new placement too.

The tests should pin down the visible result. Two 160 x 120 cameras in a wide window should each fill a half at full height, centred between black bars on the left, in the middle and on the right. A camera listed twice in a widened viewer frame should show the same picture in both halves. The bar checks should look below the labels, which sit at each tile's top right.